When the program closes, the preferences, profiles and transfer-type files are each saved separately. Each save can raise its own message box, so a user may see several boxes in a row. Some failures say nothing at all: if the settings folder is not a directory, the preferences are dropped silently.

After a successful save during the run, the program still compares against the state loaded at start. A later failed write can then claim changes were lost that are already on disk.

At start, a settings folder that cannot be used also brings a second, misleading "no preferences file yet" box.

The wanted outcome: one box at close that names every file whose changes were really lost, and nothing else.

Today `CloseApp` calls `SavePref`, `SaveSet` and `SaveFileType` in turn. Each one decides and reports on its own through `MayReplaceSettingsFile` and `WriteSettingsFile`. `SavePref` also returns early when `SettingsFolder()` is not a directory, so those changes vanish without a word. The "changed" test, `changedSinceLoad`, compares `gPref` with `loadedPref` and `loadedFrom`. Both are captured once in `LoadPref` and never updated. So after one good save, the baseline is stale: a later write that fails would report preferences as lost even though the file already holds them.

I want each file's writer to stop talking to the user and instead return the text of what was lost, or an empty string. I'll name these `WritePrefFile`, `WriteDatasetFile` and `WriteFileTypeFile`. `CloseApp` gathers the three results and hands them to `TellNotSaved`, which shows one box. `SavePref` keeps its role for a save during the run by passing just its own result to `TellNotSaved`.

I prefer this over leaving each `Save*` as it is and suppressing repeats. Only the caller knows which files belong in the same box, and the writers can stay simple. `MayReplaceSettingsFile` gains an out-parameter for the lost text, and the write goes through `WriteSettingsFileQuietly`, which fills in an error instead of showing one. The old early return on a missing folder goes; whether the shared helpers now cover that case properly still needs a look.

The baseline becomes `onDisk` and `onDiskPath`, meaning "what the file holds", and it is refreshed after every successful write. I copy `gPref` into `written` before writing and store that copy afterwards. That way the baseline matches exactly what reached the file. The window slots from `PrefWindowLeft` to `PrefWindowHeight` stay outside the comparison.

If the write fails but nothing changed, the writer returns an empty string. A moved window, or a table the user never touched, should not produce a box. Only when something changed does it return the text built by `ChangesNotSaved`.

The same pattern goes into the profile and transfer-type files. The transfer table needs its defaults kept as its baseline when no file was read.

At start, `LoadPref` now uses `SettingsFolderAtStart`. It reads the file unless the folder was just made. It shows the "no file yet" box only when the state is `Usable`. A folder that exists but cannot be used is reported by its own box instead.

Tests should pin down the following:
- At close, with both the preferences and the profiles unwritable and both changed, exactly one box names both files.
- A save during the run followed by a failed write at close, with no further edits, reports nothing.
- A change to window position or size alone, with a failed write, reports nothing.
- An unusable settings folder at start does not also bring the missing-file box.
- A successful second save leaves the baseline equal to the values written.